Several declarations in this header, and matching code elsewhere, are wrapped at a narrower column than the project's formatting now calls for. Long signatures are split even where they would fit on one line. Bring the layout in line with the wider limit so the code reads consistently and formatter runs stop producing churn.

This header declares the overrides of the operation-getter interface. GetTextOperation and AssignTextFilter currently have their parameter lists split across two lines, aligned under the opening parenthesis. The same pattern shows up in the matching definitions, in the interface base class, and in constructors and messages in other files. Those wraps follow an older, shorter column limit. With the wider limit, each of these two declarations fits on a single line, so the formatter would join them. I'll reformat them to match rather than leave a mix of styles.

The change is purely whitespace. Signatures, override specifiers and comments stay identical, so there is no behavioural edge case. The only thing to check is that every touched file gets the same treatment, so that a later formatter pass leaves them alone. That includes the broken-up constructor initializer lists elsewhere, which are now placed one per line with a leading comma, or joined onto the signature line where the whole constructor fits. No new test is needed; building and the existing suite passing is enough.